The Windows process tests that send a child's output to an appended log file each repeat the same steps: open the file, point the spawn options at it, spawn, and wait. The duplication makes those tests harder to read and extend. They should share a single helper.

Today this test support header provides `probe` for building spawn options and `remove_soon` for cleanup. Each test that wants output in a file does its own work, though. It calls `os::open_append`, copies the descriptor into `output_fd`, calls `os::spawn`, and waits, checking each step with its own assertion. I want one inline function that takes a log path and the options by value and returns a `Result<os::ExitStatus>`. A failed open or spawn goes back through `std::unexpected`, so a caller checks a single result and can print its `error().text`. The opened file object has to stay alive until `wait` returns, because `output_fd` only borrows its handle. Keeping the open and the wait inside the same function ensures that.

I return the status rather than asserting on it, since helpers in a header cannot use `ASSERT_*` cleanly. The caller still decides whether `success()` matters. In the stdin test only the log contents matter, so it checks nothing beyond the result and the log. The two tests, StandardInputIsEmpty and BothStreamsInterleaveInOneAppendedLogFile, keep their existing expectations on the log contents. That way the refactor is covered by the assertions already in place.